Several callback sources each declare their own copies of the same message numbers: the parameter-base error message (5) and the "device is running" info (107). Some also reuse private names such as kActivityReadDataSet or State() that collide once translation units are compiled together. I want every place that shows these messages to use one shared definition, and file-local names in the run-mode data set generator to be distinct. The user should still see exactly the same messages, so nothing visible changes, but a number cannot drift in one copy and the build stops tripping over duplicate names.

Today CB_GenerateRunModeParaSets works with three file-local constants. kInfoDeviceRunning (107) goes to ShowInfoMessageFor when the drive is running. kDeviceErrorMessage (5) is used both for active.ErrorMessage after a failed ReadBusData and for ShowWarningMessageFor after a failed write. kActivityReadDataSet (3) goes to activity.ShowMessage. The number 5 is declared again, under several different names, in the data set callbacks, the Ruvex copy code, the LED reader and the linear family reader, and 107 again in the data set callbacks. Those copies are what I want to collapse. The other sources are being moved to a shared kParaBaseErrorMessage at the same time.

Here I drop the local 5 and 107 and use the shared kParaBaseErrorMessage and kDeviceRunningInfo. These probably come from devicewin/window_frame/run_mode_window.h, which I include. I still need to confirm that the header declares both names and that their values are exactly 5 and 107, or the messages change silently. kActivityReadDataSet stays local, because activity numbers are a separate table. Other files also define their own kActivityReadDataSet with the value 3, and names in anonymous namespaces of different files probably clash if sources are combined into one unit. So I rename it to kRunModeActivityReadDataSet instead of lifting it into a header where it does not belong. The format strings and the control flow stay as they are.

The edge cases are behavioural identity. The running-drive check must still show info 107 with the frame as parent and return 1. A read failure must still report error 5 through ErrorMessage and break. A write failure must still warn with 5. A test should fake a running drive, a failing read and a failing write, then assert the message numbers and kinds that reach the message box, along with activity message 3 before the read. Any other source still declaring its own 5 or 107 needs a look as well.